The plot page's legend sits in a fixed spot no matter the reading mode. In millivolt mode the curves rise, so the legend belongs in the main panel's upper right corner. In pH mode they fall, so it belongs in the lower right. This keeps it clear of the data.

The test titles_and_legend_follow_the_reading_mode checks that the right legend lines appear for each case. It does not check where the legend lands. The placement likely comes from a single corner setting in the plotting code, so the legend ends up in the same corner for mV and pH. In one of the two modes it then probably overlaps the curves. I want the legend's corner chosen by c.millivolt: upper right for mV, lower right for pH. I'll locate that placement code and make it depend on the reading mode, rather than nudging offsets.

The test should pin down position, not exact coordinates, so layout tweaks don't break it. The main panel's axis top is at y = 1776 and its bottom at y = 155. I scan the TextRun primitives on the last page. In mV, the "omitted data" run, which is probably the lowest legend entry, must sit above 1676. In pH, "curve 10", which is probably the topmost entry, must sit below 255. Each bound allows a 100-unit margin from the axis edge.